The exercise window is close to unusable with a screen reader. The tab strip down the left side is built from plain hover labels, so a reader does not say they are tabs or which one is open. The close, check and scroll-arrow buttons are pictures with no spoken name. The exercise instruction is painted rather than held as text, so it is never read at all. Each of these controls should announce a proper name in the interface language, the tabs should say which one is current, and the instruction should be heard, so that blind learners can follow and work through an exercise.

Today ExerciseWindow builds its tabs as HoverLabel widgets named MImage1 to MImage(kTabs). They get a tooltip hint, a pointing-hand cursor and a position, and nothing more. The exit label, the check button from MakeCheckButton and the up/down RepeatButtons from MakeScrollButtons are skinned pictures. pb_polecenie paints the instruction runs from InstructionRuns() itself. Through Qt's accessibility interfaces that leaves generic controls with at best a tooltip, no tab role, no checked state, and an empty instruction box.

The accessibility work elsewhere already gives HoverLabel a SetRole and a SetChecked, and names buttons through NameControl with entries from widgets/ControlNames.h. The other windows use the same header, and the test pins down the role and name a HoverLabel reports for each ControlRole. I will use the same pieces here rather than setting each accessible name by hand. The fixed words then live in one table and follow the interface language. Each tab gets ControlRole::PageTab once, in the constructor. The checked state depends on the lesson, so it belongs in ShowTabStrip, where each tab is set checked when its index equals lesson.CurrentTab. That keeps it right every time the strip is shown again. The tab's hint already becomes its tooltip, and the test's tab case expects that hint to become the name.

The close label is named in FormShow next to its sibling captions, using state.InterfaceLanguage. The scroll buttons are named inside the per-button setup with kUp or kDown, chosen by comparing the pointer with up. The check button is named right where MakeCheckButton builds it. For the instruction I join the runs from InstructionRuns(), decode each with CodePage::Cp1250 to match how they are painted, and set the result as pb_polecenie's accessible name. I call simplified() so that line breaks and doubled spaces between runs do not reach the reader. This happens in FormShow, before KindFormShow, so the name is fresh each time the window shows.

A test should check that a tab reports QAccessible::PageTab with its hint as name and the checked state only on the current tab. It should check that the close, check and scroll buttons carry the translated names, and that the instruction box's name is the joined, simplified text of the runs.